When the expected modal dialog shows only after a ModalDriver's time limit has passed, nothing answers or closes it, so the test hangs in exec() until the runner's own timeout. A late dialog should instead close at once and the test should fail quickly on fired(), with a failure message saying the dialog came after the limit. A driver created later for the same dialog must still be able to answer it.

Today giveUp() stops m_poll and rejects whatever modal dialog is active at that moment. If the code under test is slow and opens the dialog after the limit, nothing is polling any more, so exec() blocks. Leaving the poll running after the limit is the fix, but I can't simply let poll() answer the dialog then. It should reject it, and it should record a failure such as "the dialog showed only after the %1 ms limit", so fired() stays false. I'll set a late flag in giveUp() instead of stopping the poll. While the flag is set, poll() rejects only a QDialog that matches.

The edge case is overlapping drivers. A test may create a newer driver for the same dialog while the old, expired one is still alive, and the old one must not reject what the newer one is waiting to press. So I'll keep a static list of live drivers, appended in the constructors and removed in a new destructor, and let a late driver act only if it is the last one. The header comment needs updating too.

A test should create a driver with a short limit, wait past it, and check that a dialog then shown returns Rejected quickly with that failure text. Then a newer driver should still get Accepted and fired(). Elsewhere, the KeyNumberLimit test with many clicks should create its driver just before the last key, so slow earlier keys don't trip the limit.